When a Word document is imported and a screen fills up, the importer opens the next screen at once. If the document then ends, or goes on with a table or a complete-the-paragraph question, an empty screen that no text ever reaches is left in the course. The next screen should be made only when text actually arrives to fill it.

Today NewContentScreen decides inline whether the next screen is a drag-and-drop question. It checks AutoCreateDragDropQuest, DragDropQuestInterval, m_screenCounter and m_topicStart. OpenScreen sets m_screenTextStart to the start it is given. Ending a full screen and making the next happen together, so whatever comes next gets a fresh screen even if nothing ever fills it. I want to split the two steps. A new EndScreenForNextText places the pictures when asked, finishes any pending question, titles the screen, keeps its links and refreshes the tree and thumbnail. It then records in m_nextScreenStart where the next screen's text begins. OpenScreen uses that value when it is set, and LeaveCurrentScreen and ConvertWordDocument clear it to -1. The question test moves into NextScreenIsQuestion, probably so the flow can tell ahead of time whether the next screen would be a question.

Edge cases are a document that ends just after a full screen, and a table or question that follows one. In both, no empty screen should remain. The screen counter probably should not advance for a screen that is never made, and that still needs a look. A test should import text that overflows exactly at the end and check the screen count. It should also pin that the carried-over text starts the next screen at m_nextScreenStart.